The pin buttons have to act like the real 8051/8052 pins, and two cases need to be right and covered by tests. Releasing INT1 (P3.3) with a click that raises the pin must not set IE1. Only a falling edge requests the interrupt. When timer 2 is in auto-reload mode with EXEN2 and DCEN both set, T2EX (P1.1) is only the count-direction input. Clicking it must not reload TH2/TL2 and must not raise EXF2. Without DCEN it still reloads and sets EXF2. Wrong flags here mislead anyone stepping through interrupt or timer code.

The button test clicks P33 to pull the pin low and checks that IE1 is set. It never checks the opposite edge. Clicking P33 a second time raises the pin, and that must leave IE1 clear, because the external interrupt flag belongs to the falling edge. I clear IE1 with setBit, click again and expect it to stay false. This extra click leaves P3.3 high. The following loop that clicks all 32 pins then drives it low, so P3 now reads 0x00. The old 0x08, with its comment about raising an already-low pin, no longer applies.

For timer 2, the click path probably treats any T2EX edge in auto-reload mode with EXEN2 as a reload trigger, whether or not DCEN is set. The real part uses T2EX as the up/down direction input when DCEN is set, and there is no reload and no EXF2. The pin handler should check DCEN in T2MOD before doing the EXEN2 reload. The timer tick code keeps its own rules, including the fact that a tick overflow in the up/down mode raises no EXF2, so I leave that as it is.

The test sets T2MOD to 0x01 with TH2 at 0x55 and clicks P11 twice, so the pin ends at its starting level. TH2 must still be 0x55 afterwards. I then clear DCEN and click once more. That click must still reload TH2 to 0x12 and leave T2CON at 0x4C, which shows the case without DCEN is unchanged. I rewrite the comment to cover both cases.